When the package directory sits on a write-protected medium, file creation fails with a write-protect error. It should be treated like a locked folder, with logs going to the TEMP folder, and not reported as some other failure. The hostile test that used a read-only bind mount should also go away.

Today only a refusal that reads as access denied counts as "the package directory cannot be written". A write-protected medium (ERROR_WRITE_PROTECT, 19) probably falls through to the generic failure path. The old hostile test tried to reach that case with a read-only bind mount under Wine. Wine reports such a mount as access denied too, so that row never exercised the write-protect code. I'll move the decision into a small pure rule, refusesWrites, next to logFolderName. It takes the raw system error and says yes for 5 and 19, spelled as numbers so the file that defines it stays free of windows.h. Whoever calls it on a failed creation still needs a look to confirm it uses this rule.

With the rule table in place, the bind-mount machinery in UnwritableDir can go: the Lock enum, lock_, the mount/umount script and the hostile row. It drops back to the chattr immutable flag only, and its comments and the header comment change to match. The test should pin that 5 and 19 refuse writes, and that 0, 3 (missing path), 32 (sharing violation), 112 (disk full) and 20 do not.